The file-writing helper used when BuildXYSlice saves a slice is named writeText, which says nothing about how it reports failures. As part of the wider effort to replace vague names across the code, it should get a name and a short note that make clear it writes text to a file and that its failure reason names that file. Behaviour must not change.

Today writeText passes the text to TextFile::WriteBytes and turns the QString reason into the std::string it hands back through why. BuildXYSlice calls it three times when baseFileName is not empty, for the .dat1, .dat2 and .bln outputs. Each call can write its reason into the same failure string, and the results are combined with && so that every file is still attempted after a failure. The name writeText does not tell a reader that the message already identifies the file, so a caller might add the name a second time. I am renaming it writeNamedText and adding a one-line comment saying that the failure reason names the file. This fits the other descriptive renames going on, such as ZoneSpin, DepthTable and Plot3d.

I am only renaming, not changing the signature or how errors are built, so all three outputs and the way ok is combined stay the same. I still need to search for any other callers of writeText in this file and update them. A test should check two things about BuildXYSlice: that it still writes all three files, and that when a write fails, why is set to a message containing the file's path.